The station snapshot test still uses the old catch-all `app` layer for the data module. It includes "app/dmOVTMain.h" and signs users in through `app::DataModuleMain`. The rest of the code is moving that data module into the services layer and the widget helpers into the ui layer. The test has to follow, so it keeps building and keeps producing the same main-menu, number-pad and manager-override snapshots.

Today this test signs in through `app::DataModuleMain->LoginUser`, first with PIN "1111" for the override dialog and then with "1234" for the main menu snapshot. Both calls depend on the `app/dmOVTMain.h` header. The touch forms around it are switching to `services::DataModuleMain` from "services/DataModule.h", with fonts, panels and buttons coming from `ui::`. The Numberpad source, for example, already calls `services::DataModuleMain->ClearUserLogin()`. If the old header goes away or stops being the canonical one, this test breaks. I could add a compatibility alias in `app`, but that would keep the old layer alive just for tests. Pointing the test at the new header is cleaner.

The change is mechanical. I swap the include, keeping the alphabetical order between platform and support, and change the namespace qualifier on both login calls. The arguments, the assertions, the `ShowSignedInUser` calls and the snapshot names stay the same. So the test should still pin down that login succeeds against the fixture's staff data and that the three snapshots come out unchanged. I should also check that StationFixture itself no longer pulls in the old `app` header.